The end-of-event code currently sits outside the command-code enum. It is a standalone constant declared next to EventCommand, and the enum only carries a comment pointing at it. Code that compares or switches on command codes has to mix the two spellings. The end-of-event marker should become one of the command codes, with the same value (-1), so every command code is named in one place and used the same way.

Today event_command.h declares kEndOfEventCode as a constexpr int32_t of -1. The CommandCode enum in command_code.h has only a comment saying the end of the event lives elsewhere. The interpreter's RunCommand switch mixes kEndOfEventCode with CmdNop1000, CmdYield and the other enum members. MakeEndOfEventList, ReadEventCommands and CommandBuilder::Build all write the constant into args[0]. I want the marker inside the enum as CmdEndOfEvent = -1, with the enum's comment moved onto that member. event_command.h then includes command_code.h instead of defining its own constant. Keeping a compatibility alias would leave two names for one value, so I'd rather rename every use, including the ReadEventCommandList doc comment.

The value must stay -1. Stored data keeps its own codes, and the CommandBuilder round-trip test relies on a stored 499 being replaced by the end mark on read. CommandCode has int32_t as its underlying type, so the switch case and assignments into args[0] should compile without casts, though I still need to check that every comparison still builds. The tests for map files, common events, game data loading, command lists and the DB-operation dispatcher only need the new name. Their expectations that every loaded or default list ends with the end-of-event code stay the same.